The category lookup for issues lives in two places. PopulateCategory and PopulateCategories each resolve an issue id to its category, with the "FUNCTIONALITY" fallback, through their own copy of the same logic. Someone changing how categories are resolved could update one copy and forget the other, so single issues and batches would get different categories. I want one definition of that rule, with no change in behaviour.

Today PopulateCategory maps the id through functions.get_usable_id, looks the result up in category_map and assigns "FUNCTIONALITY" when the lookup misses. PopulateCategories does the same lookup inline, but it caches a pointer per id in an unordered_map keyed by string_view, so every distinct id is resolved only once. For that cache it keeps a static kDefault string, which gives it a stable address. The two copies are equivalent now, but they are maintained separately. I will move the rule into a file-local helper in an anonymous namespace. The helper returns a const std::string& that points either at the map entry or at a function-local static default. Returning a reference rather than a value is what keeps the cache in PopulateCategories working: the stored pointer has to stay valid until the loop ends, and it does only if category_map is not modified while the loop runs, which I should check. Because the helper is not a member, it has to reach category_map and functions through IssueProcessor::. Those are probably static members, but I still need to confirm that, and that they are accessible from there.

A test should check three things. An id with a mapped category gets that category from both entry points. An unknown id gets "FUNCTIONALITY" from both. Repeated ids in a batch all end up with the same, correct category.